In the calculation trace, a check's condition text can be far longer than the name column, so it runs past it and pushes the yes/no answer and message out of line. Long conditions should stay within the column, spread over several rows, with the answer still readable.

Today TraceRows emits one level-2 row per check and puts the whole TraceConditionText into the name field. The name column is only 16 characters wide while conditions are much longer. I want to widen the name column to 40 and narrow the group, step and value columns to make room. A long condition then gets split at blanks into lines that fit, each continuation indented by two spaces. Only the last row carries the yes/no value and the message, so the answer lines up with the end of its condition. Truncating the text would lose meaning, and wrapping inside the text renderer would not help the table view that reads the rows.

The edge case is a single word longer than the column. It cannot be broken and stays on its own line. The existing test counted every level-2 row as one value or check. That no longer holds, because continuation rows have an empty value. So it should count only level-2 rows with a non-empty value, and it should also require every row's name to stay under 48 bytes in both German and French. The TraceRow field comments need updating to describe the multi-row form.